The first-installation routine IncDiskInstal can only be called with the whole password dialog object, TFrm_SRV_PASSWORD. It only ever reads the target folder text and the two edition flags (Liro and Dunor) from it. Because of this, the install logic depends on the UI class, and it cannot be driven or tested without building the dialog. I want the routine to take just the folder and edition it needs. Installation behaviour must stay exactly as it is.

IncDiskInstal takes a const TFrm_SRV_PASSWORD& and reads three things from it. It uses dialog.FLiro() and dialog.FDunor() twice, once for session.SetEdition and once for VytvorZastupce. It uses dialog.kCestaTavou().text once, as the folder it makes absolute with UplnaCestaSlozky. Nothing else in the routine touches the dialog. Still, both the source and the header have to pull in the dialog type: the source includes install_dialog.h and the header forward-declares the class. That coupling is the whole problem. The smallest fix is to pass those values directly: a std::string for the folder text and an EditionFlags value holding liro and dunor. I am assuming installation_types.h, which the header must now include, already defines EditionFlags with those fields; that needs a check. Another option is a small interface the dialog would implement. That would keep the indirection without any gain, because the routine only needs three plain values.

The caller in TFrm_SRV_PASSWORD::B_OKClick changes to pass cesta_.text and EditionFlags{liro_, dunor_}. I should check that those members hold the same values the old accessors returned, so the folder and edition stay the same. The header comment about "the dialog's folder" needs rewording to match. The shortcuts, the client command line and the edition set on the session should all come out unchanged. A test can now call IncDiskInstal with a plain path and flags, then assert the edition on the session, the arguments passed to the shortcut call, and that a relative folder is made absolute.